When a Tools command asks for a VM's feature panel whose figures are still being measured, the banner says the panel is on its way. Today that hint stays on screen after the figures arrive and the panel appears, so it goes on claiming something that is no longer true. It should clear itself once the panel shows up, but it should not wipe out any newer message that has replaced it.

Right now showPanel() sets a banner in one call and picks the text with a ternary: "not available" when the slot isn't pending, otherwise the "on its way" hint. Nothing ever takes the hint away. The old test even cleared the banner by hand after checking it. The problem is that nothing in this code hears when a pending panel gets its content. So VMDetailsView needs a featurePanelArrived(slot) signal that fires when the slot's panel shows what it was waiting for. The emitting side still needs a look.

I'll split the two cases. The "not available" path returns early. The pending path keeps the hint text and connects once to featurePanelArrived with Qt::SingleShotConnection, so the handler is dropped after the first arrival. I considered clearing the banner unconditionally, but that would erase any message set later. The handler only clears when the arriving slot matches and bannerMessage() still equals the hint. A single-shot connection is spent by the first emission, even one for a different slot. If other slots can arrive first, the hint may never be cleared, and that needs checking. The test should trigger the disk analytics command, check the hint, wait for the panel to become visible, and then expect the banner to be empty.